Drawing a panel from a guided cumulative row is slow for the hop rows that walks use most. Each draw loads the slice's cut point and then reads the row at that point, so it pays for two dependent memory loads. These rows are large and there are many of them in a layered stack, so they rarely stay in cache. I want the common single-row draw to finish after touching one cache line, without changing which panel gets drawn.

Today `guided_panel` reads `r1.cells[slice]` to get the starting panel and then walks `r1.cdf[i]` forward while `i < last` and the value is below `r`. The cell array is small, but the row it points into is tens of kilobytes. In a layered stack a hundred or more such rows compete for cache, so the row read usually misses after the cut-point read has already been paid for. Most draws end within the first three panels after the cut point. If those three row values sit next to the cut point, most draws end in the line that held it.

I'll keep the cut points as they are, because the two-row blended path still reads `cells` for both rows. Next to them I'll add a per-slice record holding the cut point and the row at `first`, `first + 1` and `first + 2`. The record is aligned to 16 bytes for float and 32 for double so it stays inside one line. Where `first + k` runs past the last panel, the record stores the last panel's value. The loop stops at `last` before reading it, so that value is never used. Only the single-row case uses records, and it falls back to the plain row scan after three steps. `guided_row` gets a `records` pointer that defaults to null, so rows without records keep their current behaviour. I'll build records only for the single, pair, h-pair and equal-slab sets. Placement sets have hundreds of rows that are drawn seldom, so the memory isn't worth it there. Tests should check that draws with and without records pick the same panel for every slice. They should especially cover draws that run past the three stored values and cut points within two panels of the end.